Changing the system clock while the simulation runs can forge a record. If the clock is set back past the start, the elapsed time reads as nearly a full day. If it is set forward, the jump looks like undisturbed time. Either way the stable time grows and a false top score can be saved to the tally file. A changed clock should count as a disturbance instead, so that no record is made from it.

Today TiK_Timer reads the time of day as text from g.clock.timeOfDay(). It derives ElapsedSeconds from the hour, minute and second fields against the start time. It then takes StableSeconds as elapsed minus LastDisturbance and clamps a negative value to 0. That clamp only catches a clock set back below the last disturbance. A clock set back before the start wraps around like a passed midnight, and one set forward looks like plain time passing. Nothing in the time of day alone can tell these apart.

I will read secondOfDay once and compare it, together with the monotonic nowMs, against a clock watch that noteStartTime also primes. If the time of day moved differently from the monotonic clock, I set LastDisturbance to ElapsedSeconds. That way this tick's stable time and score are 0, and counting goes on from the changed clock. Pauses of an hour, or of a day and a second, should not count as changes. Tests need to tell time passing from a set clock, so tickAt advances the monotonic clock and a separate helper sets the clock. The tests should pin down the back and forward cases, including across midnight, and check that no tally write happens.